Under a window manager our windows are not really centred. The main window, the file dialogs and the message boxes come out shifted by the title bar and border, because they are placed by their inner size rather than the size the user sees. The error box for a bad width should also stand in the middle of the screen, as the close question already does. Two input problems remain. Scrolling the mouse wheel over a drop-down that does not have the focus must not change it, though the focused one may step as it does with the arrow keys. The listing box must take the focus with Tab and allow selecting with the keys, but must reject typing.

The test helper expectCentredOnTheScreen measures a window with frameGeometry() and checks that the room left and right, and above and below, differ by at most a pixel. Without a window manager that works, since the frame is the window itself. Under a window manager Qt's frameGeometry is only reliable once the frame extents are known, which is after mapping. So the helper can pass or fail for the wrong reasons. I will measure the outer rectangle as the X server holds it, using outerRectOnScreen, which the save dialog tests also use. It has to be available to this file as well.

On the program side, TForm1::FormShow moves the window to centredOnVirtualScreen(frameGeometry().size()) before it is mapped. At that point the frame size is usually just the client size, so the decorated window lands off centre by the frame. placeDialog does the same with dialog.size(), and the close question's showEvent with frameGeometry(). A shared placement that takes a position function of the outer size can fix all three callers at once. The main window passes centredOnVirtualScreen, and dialogs pass a lambda around dialogPosition for the monitor. Patching each move() with guessed offsets would not work, because the extents depend on the window manager and theme. The close question's private box class becomes a shared centred message box, and the error box should probably use it too. That is what lets the error-box test now assert centring inside its ModalAnswer.

In the close-question test, which is also registered under a window manager, I check that the main window is centred right after the first conversion, before it is moved to 0,0. The off-centre bug shows up exactly there. The existing odd-size tolerance of one pixel still applies. With no window manager the outer rectangle equals the window, so the old runs keep passing.

For the listing box, the test focuses Button4, presses Tab, then Shift+Down and X. The selection must be the first shown line plus a QChar::ParagraphSeparator. The full text split on newlines must still equal the listing, so the X went nowhere. This pins the order of focus after Button4, key selection and read-only behaviour together, without depending on how the memo is built.

The wheel case needs real input. A synthesised QWheelEvent goes straight to a widget and skips how the pointer, focus and wheel interact through the X server. So the test picks 16 in ComboBox1 and spies textChangedByUser on ComboBox2. It then has xdotool move over ComboBox2, wheel down twice, click once to focus it, and wheel down twice more. The xdotool sequence keeps wheel and click in order. The test waits until at least two commands arrive, syncs with the server so stragglers land, then demands exactly two. Two unfocused wheel steps must have done nothing, and each focused step must produce one command. Label7 must still read "Размер: 16x16", so the earlier width choice is not disturbed.

Other pieces go with this. RunningProgram.waitForWindow should read xwininfo's absolute position, because xdotool's geometry adds the frame offset again under a window manager. windowStrings must also parse unquoted atom lists such as _NET_WM_STATE. An end-to-end test under a window manager can then check that the outer rectangle is centred and that the window becomes focused. It can also check that maximise is not offered and that both Alt+F4 and the close box ask the close question.